The empty-grid key check sits in a test of its own. It only asserts what the keyboard test implies before any rows exist, and it builds a second fixture for it. Across the grid tests we want fewer, broader scenarios. A reader should follow one story from an empty grid, through adding rows, to keyboard navigation. No checked behaviour should be lost along the way.

Today KeysMoveTheFocusRowAndKeepItInView builds a 600×200 grid with 100 rows and drives the focus with arrow, page, home and end keys. KeysOnAnEmptyGridDoNothing builds the same-sized grid with no rows. It posts VK_DOWN, VK_UP, VK_NEXT, VK_PRIOR, VK_HOME, VK_END and VK_RIGHT. It then checks that the focus index stays at -1, the selection stays empty and iGetBgnRowPos stays 0. The two tests differ only in whether rows exist, so the empty case reads naturally as the opening state of the keyboard test. This matches the other grid and window tests, which are being folded into larger scenarios in the same way.

My plan is to make the keyboard test start with MakeGrid and no row count, run the empty-grid loop and its three checks, then call bAddRows(100, true) under ASSERT_TRUE before the existing navigation steps. The first "no focus yet" VK_DOWN step still has to land on row 0. That holds only if the keys on the empty grid left no hidden focus or anchor behind, so the merged test now pins that down too. I put a message on the focus check saying that keys on an empty grid do nothing, so a failure still names the cause. I assume that adding rows through bAddRows behaves the same as building the grid with 100 rows; I should check that the fixture's MakeGrid overload does nothing extra with rows that the navigation depends on. The separate empty-grid test then goes away.